When the tunnel an SFTP tab uses goes away, because it is closed in the tunnel manager or opened again elsewhere on a new port, the tab keeps its file view tied to the old port. Listings then fail and there is no way back short of closing the tab. The tab should notice the loss, say so, and offer a "Reconnect" button that moves it onto the VM's current tunnel, opening one if needed. The folder on show should be listed again in place. If reopening fails, the tab should say so and let the user try again. The tab should also log in under the account's user name rather than its email address.

Today the SFTP tab asks the core for the gcloud account email before it opens the port-22 tunnel and builds the dual view. The terminal tab now treats the account's one user name as the login for every VM, because OS Login may be on for the whole project and the key is authorised under that name. The SFTP tab should agree with it, so it asks `getUsername` instead. The fixtures that program the fake core and the hidden-tab test that holds that call have to follow.

The larger gap comes after the view is built. The tab takes a port once and hands it to the browser's remote services. It never watches `activeConnectionsProvider` again. If the `web-1:22` entry disappears, or comes back with a different local port, the browser keeps talking to 40022. A refresh then ends in an error that the tunnel is no longer open on port 40022, and the user has nothing to act on. The fix is for the tab to follow the connections state: when its entry is gone, or its port no longer matches the one the view uses, it shows a bar saying the tunnel closed, with a "Reconnect" button.

I do not want to reconnect on my own. Closing a tunnel in the manager is usually deliberate, and quietly reopening it would undo what the user just did. I also do not want Reconnect to tear down and rebuild the view, although the existing connecting-then-view path makes that tempting. Rebuilding would lose the current folder and the browser's state. Instead, Reconnect should take the VM's current tunnel, asking the connections notifier to connect if none is open. It then points the existing browser's remote at that port and lists the current path again. In the "opened again elsewhere" case a tunnel already exists on the new port. Connecting through the notifier should probably just yield that entry rather than starting a second one, but I need to check how `connect` behaves for a key already present.

Failure needs care. If `startConnection` fails while reconnecting, the bar stays visible, says "The tunnel to web-1 could not be opened again.", and the button becomes sensitive again so the user can retry. While a reconnect is under way, the button should probably be insensitive so repeated presses do not start parallel connects. A tab closed mid-reconnect must not touch a destroyed widget. That matches what the tab already does when it is closed while starting.

The tests pin this down in a parameterised suite over the two kinds of loss. Each run opens the tab and navigates to /var/log, then checks that the bar is hidden. After the loss it checks that the bar and the "Reconnect" label appear, and that a refresh reports the closed-port error. Pressing Reconnect must hide the bar and trigger exactly one more `sftpListDir`. The path must still be /var/log with no error. The remote's endpoint port must equal the `web-1:22` entry's `localPort`. Programming 40022 and then 40023 for `startConnection` makes the port change observable.

A separate test programs a `permission_denied` failure for the reconnect. It then checks that the failure text appears inside the bar and that the button stays sensitive. The widget names the tests look up have to exist on the tab for all of this to work.